On a screen scaled by anything other than exactly 1 or 2, such as 1.25, 1.5 or 3, the window's background is drawn a different way from the usual one. The picture is decoded into a whole separate pixmap, and at scales above 1 a second one is decoded for the fine "@2x" version. These copies stay in memory as long as the window does. Painting then goes through a different route with its own rules for size and opacity. Every scale should draw the background from its stored bytes, scaled smoothly where it has to be, without keeping extra copies of the picture.

Today `Surface::paperFor` returns a `Paper` only for a ratio of exactly 1.0 or 2.0, and nullptr for anything else. For those other ratios `pictureFor` lazily decodes `picture_` or `finePicture_` into a QPixmap. When the @2x read fails, the fine pixmap falls back to the scale-1 pixmap. `paintEvent` therefore carries two branches. One takes the covered size from `deviceIndependentSize()` and opacity from `hasAlphaChannel()`. The other takes them from the paper. The pixmap branch then stretches the picture with `SmoothPixmapTransform`. The cause is that `Paper::draw` only knows how to put one picture pixel on one device pixel, at its own `scale_`.

The fix belongs in `Paper`. `draw` reads the painter device's `devicePixelRatio()`. When it differs from `scale_`, it takes a separate scaled path that works out each device pixel from the picture pixels around it. The row-unpacking code moves into `fetchRow`, so the one-to-one path and the scaled path share it. I prefer this to keeping a cached pixmap for odd scales because the whole point of `Paper` is to avoid a second full copy of the picture, and that route kept one or two alive for the window's lifetime.

With `Paper` handling any ratio, `paperFor` becomes simple. At or below 1.0 it returns `paper_`. Above 1.0 it returns the lazily built fine paper, which falls back to a scale-1 `Paper` of `path_` when the @2x one is null. It returns a reference and never null. `paintEvent` collapses to one path: covered is the paper's logical `size()`, opacity comes from `isOpaque()`, and drawing is `paper.draw(painter, dirty)`. `pictureFor`, `picture_` and `finePicture_` all go, `paperFor`'s header comment is reworded, and the header's class description needs rewording. Note that ratios between 1 and 2 now use the fine picture scaled down, and ratios above 2 scale it up. A ratio below 1 scales the base paper down.

Tests should check a few things. Painting at 1.0 and 2.0 must stay pixel-exact as before. At ratios such as 1.5 and 3 the scaled drawing should cover the same logical area. When the @2x resource is missing, a ratio above 1 should draw the base picture scaled up. The whitening of dirty regions outside `covered`, or everywhere when the paper is not opaque, should behave the same at every ratio.